Formula text in a workbook is stored in the same string pool as cell text values. Formulas should be kept in a pool of their own. Readers, the writer, clipboard, the shell source and the tests should then look formulas up there. That keeps formula storage apart from shared cell strings.

Today a cell's `formula` field is a 1-based index, and every consumer reads it with `wb.strings.get(c->formula - 1)`. That is the same pool that holds string and error values such as `v.str`. So R1C1 formula text and cell text share one table. Anything that counts, dedupes or writes out the shared strings also sees formula text, unless each caller filters it. Once workbooks carry formulas in `wb.formulas`, every lookup of `formula - 1` has to go there. A stale `strings.get` would quietly return an unrelated value or go out of range.

In this merge test, the array-master check and the `formulaAt` helper both take formula text from `back.strings`, so they must read `back.formulas` instead. The `formula - 1` offset stays as it is. Other places need the same switch: the xlsx writer's size estimate and `r1c1ToA1` call, the clipboard and cell-entry tests, the ODS, XLSB, XLS and LibreOffice reader tests, and `EmbeddedWorkbookSource`. Value lookups like `na->v.str` should keep using `strings`. The tests should pin down that the converted A1 text still matches, for example `IF({1,0;0,1},"on","off")`.